Combo boxes across the app do not expose proper information to screen readers and other assistive technology. Users who rely on these tools cannot reliably tell what a combo box is or what it holds. Every combo box in the application should become accessible, not only selected ones, and this should happen from startup.

AppContext's constructor is where application-wide setup happens before the rest of the UI is built. It sets up the time source and the bridge, registers migrations and opens the Database. Nothing in it touches accessibility today, so combo boxes fall back to whatever default accessible interface Qt provides, which is probably not enough for assistive tools. Replacing QComboBox with a subclass at each call site would be invasive and easy to miss in new code. Installing a global accessibility hook once covers every combo box, including ones created later.

I'll call installAccessibleComboBoxes, declared in ui/widgets/AccessibleComboBox.h, as the very first statement in the constructor body, ahead of database setup and before any widget can be created. That header and its implementation still need to be written. The install function should be idempotent, because more than one AppContext may be built, in tests for example. A test should create a QComboBox after an AppContext exists and check that QAccessible returns the custom interface, with the right role and current text.